Moving a symbolic link across file systems does not carry over the link's own owner. The copy made beside the destination should keep the original link's owner and group where the caller is allowed to set them, so a moved link matches the one it replaces.

The header declares the posix call table, DirPosixCalls, which tests swap entries in, and a wrapper for each entry. It has utimensat and statx but no way to set ownership relative to a directory fd. The copy-and-delete path of TransferFileAs now acts on names relative to held directories. The new CCopyInDir::Symlink is meant to give the new link the owner, group and times of the original. Setting the owner of a link itself needs fchownat with AT_SYMLINK_NOFOLLOW. A plain chown would follow the link, and a path-based call would bypass the held-directory approach.

So I add an fchownat entry to the table and a PosixFChownAt wrapper that retries on EINTR, the same as PosixStatx. The table initializer has to list ::fchownat in matching order. Symlink probably falls back to the group alone when setting the owner fails. Tests can swap the fchownat entry to check that the call uses AT_SYMLINK_NOFOLLOW and passes the source link's uid and gid. They should also check how a refused owner change is handled.